A beam pattern table store can outlive the Lumo device that built it, and its beam and IC-gain checks may run on another thread. Today, nothing stops the device from being destroyed while a check is still running, and nothing stops another thread from changing the device's state while a check reads it. Each check should see the device whole and unchanging while it runs. If the device is already gone, the check should fail with the existing ReferenceError, not touch freed state.

Right now the `device` lambda in `loadBeamPatternTable` holds a weak pointer to `self_`. It locks that pointer, copies out the raw `Lumo*`, and returns it. The caller then runs `checkBeam` or `checkIcChannelGain` with no lock held. The weak pointer only shows that the holder cell is still alive. It does not show that the device is. So the destructor can run between the lookup and the call, or in the middle of it. Meanwhile other threads can be setting the layout or connection the check reads.

I'll have `device` take a callable and run it under `wait::lock` on the device's shared mutex. A shared pointer to that mutex is captured by value so the mutex outlives the device. Under the lock, the lambda re-checks both the weak pointer and the `Lumo*` it holds. The destructor takes the same lock and sets `*self_` to null. Once a destructor has finished, the next check finds null and throws "the device of this beam table is gone". A check already running finishes before the destructor goes on.

Returning the pointer and locking outside would reopen the gap, so the call has to happen inside the lambda. The table manager gets `sharedMutex()` too, so its own work uses the same lock. Because of that, I need to make sure the checks don't re-enter a lock that can't be taken twice. That still needs a look at what `wait::lock` is.

A test should destroy the device while a check is blocked on the store, and should also run a check after destruction and expect the ReferenceError.